When the program runs in English, some of its own messages still come out in Russian. Examples are the warning that no profile file is open and the report that a profile file is damaged. Anyone who switches the interface language should see every message the program writes itself in that language, with the file path and problem list still filled in.

Right now BB1Click, Button_AddClick and Button_DELClick each set ProfileError to a hard-coded Russian QStringLiteral when CurrentProfilePath is empty. ReportProfileProblems builds its text from another Russian literal and fills in the native-separated path and the problems joined by newlines. The form already reads panel captions, headings and short words from lex() at the moment a text is built. These messages skip that path, so a language switch never reaches them.

The lexicons now have a D4 table for the program's own messages, indexed by the msg enum. The form can take lex().D4[msg::kNoProfileFile] and lex().D4[msg::kProfileFileDamaged] and keep the same .arg() call, since that item's comment names %1 as the file and %2 as the problems, one per line. I use the form's lex() and not ProgramMessages(), because the form has a window to ask, and that global is meant for readers and writers that have none. One edge case: LastProfileProblems compares the whole text. After a language switch, the same problems produce a different text and get reported once more, which seems fine. Each language file needs matching D4 items, and those still need a look. A test should switch the language both ways and check that the no-profile-file and damaged-file messages have no Cyrillic letters in English and are in Russian when Russian is picked.